When no map window is active, the main frame's title is just the program name. A maximized map window can mark the frame as modified before the frame takes that map's title, and the bare title cannot show that. The title should take the modified mark in every state.

Right now updateTitle gives the frame a title with the "[*]" placeholder only when there is an active child. That title is the FrameTitle format joined with the document's title text. With no child, it sets only the program name and clears the modified flag. But a maximized map window marks the frame as changed by itself, and this can happen before the frame has the map's title. The frame's title then has no place for the mark. Qt probably complains about the missing placeholder, and the "*" is lost.

The simplest fix is to append "[*]" to the bare program name as well. The setWindowModified(false) call stays, so the mark stays hidden and the visible title is still just the program name. The alternative is to delay or reorder the maximize handling, which means relying on event order I don't control. A comment should explain why the placeholder is there even without a map. A test could check that an empty frame's title contains the placeholder and that marking the frame modified then shows the "*".